When exporting a graph fails, the error box is built by hand here. Elsewhere in the program, failure messages are being made to share one look, with a consistent title and an icon that shows how serious the message is. The graph-export failure should match them, marked as an error.

Today ExportGraphWithDialog runs exportGraph on the chosen path and look. If the returned error string is not empty, it calls QMessageBox::warning with the application display name as the title and a text naming the target path and the error. It then returns false. The wording is fine. The problem is that this box is raised directly, apart from the shared message helper the rest of the program is moving to. It also uses a warning icon even though the export has actually failed.

I'll include platform/MessageBoxes.h and send the text through showMessageBox with MessageKind::Error. The message text and the false return stay as they are. Other callers use Warning for "cannot do that" messages. Here a file operation did not complete, so Error fits, the same way the top-level exception handler reports errors. The success path stays untouched. A test should check that a failed export still reports the path and the reason and returns false. If the helper can be stubbed, it should also check that the box is of the error kind.